When the player's ship is destroyed, the shots it has already fired stay in flight as if nothing happened. A killing hit should set off all of the ship's live shots along with it. A hit the shield absorbs should leave them alone. This keeps the ship's death consistent with the rest of its break-up behaviour.

The damage tests already cover how a hit against a lowered shield breaks the ship up in the drawn order. Nothing ties the death to the ship's own shots, which sit in the MyShot2 group. I want the fatal branch of TakeDamage to call the partner that explodes all shots. The absorbed branch must not call it. Putting the call in the death path, and not in the shot task's own update, keeps the trigger in one place, the place that already knows the hit was fatal. Whether the explode routine itself reaches every shot group still needs a look.

The test creates a TaskEx in MyShot2 so there is at least one live shot. A small hit of 10 goes in first, and the test checks that the partner counter for "ExplodeAllShots" stays at 0. It then resets hitThisFrame to -1 so the second hit is not dropped as a repeat in the same frame. A damage of 99999 kills the ship, and the counter should read exactly 1, so the explosion fires once and not once per shot or per frame.